Tests that exercise Favorites import have to point the program at a favourites folder through the HTTPGLIMAR_FAVORITES environment variable, then save and restore that variable by hand around every test. It is easy to forget the restore, and a value left over from one test can leak into the next. A temporary home should be enough on its own: the Favorites folder should be found in that home the way a real user's would be. The menu tests and the controller tests should then set up favourites only by writing files into the home.

Today the menu test fixture keeps a saved copy of HTTPGLIMAR_FAVORITES in favoritesBefore_. In init() it reads the old value with std::getenv and sets the variable to a "Fav" folder inside the TempHome. In cleanup() it either unsets the variable or puts the old value back before it resets home_. The controller test does the same job with a ScopedEnv. That is a lot of process-wide state to manage for something that should follow from the fake home, and it is why this file includes <cstdlib>.

What I want is for the favourites location to resolve from the home directory, as a "Favorites" folder, so that a TempHome carries it along by itself. I still need to check how the resolution now works in the settings or path code. If TempHome already redirects the home, a test that writes "Favorites/..." under it should get picked up without any environment override. I would rather rely on the home than keep the override in the fixtures, because the override duplicates what TempHome exists to isolate, and a missed restore in cleanup() would change which folder later tests read.

In this file, init() writes Site.url under "Favorites/Sites/" instead of "Fav/Sites/". The update-favourites test writes Other.url into the same new folder. cleanup() shrinks to resetting home_. Both the member favoritesBefore_ and the <cstdlib> include go away. A comment on home_ notes that it doubles as the Favorites folder. The controller test's StartUpImportsWhatTheSettingsAsk loses its ScopedEnv and writes "Favorites/Site.url". Other tests that still set HTTPGLIMAR_FAVORITES probably need the same treatment, and that is worth a search.

The tests should keep pinning what they pinned before, now without the override. On start-up, the "Sites" subfolder entry from the home's Favorites folder shows up in the menus. After a file is added there and "Update Favorites" is triggered, the new entry appears. If a stray HTTPGLIMAR_FAVORITES is set in the developer's environment, it could still redirect lookup if the code honours it. That edge is worth checking, so the tests stay hermetic.